When a child is started without a stdin pipe, it gets our own standard input. A child that reads it takes keystrokes meant for the user. Also, when output goes to a file and something has put a link at that path, the write goes to wherever the link points. Children should get empty input instead, and output should never follow a link at its path.

Right now, when `stdin_pipe` is off, `spawn` calls `inherited_std_handle(STD_INPUT_HANDLE, GENERIC_READ)`, so the child shares our console input. I want the null device instead, opened through `open_null(GENERIC_READ)`. It still needs a check that this returns an inheritable handle, as the inherited one was. Then a child that reads stdin hits end of input at once. I could leave stdin unset, but a child that finds no usable input handle may fail in odd ways, and the null device avoids that. The POSIX path needs the same treatment: it should open /dev/null and dup2 it onto STDIN_FILENO. The comment on `stdin_pipe` must change from "inherited" to "the null device".

For the File target, `CreateFileW` with CREATE_ALWAYS follows a link at the path. Adding FILE_FLAG_OPEN_REPARSE_POINT makes it act on the link itself, so the link is replaced. On POSIX, O_NOFOLLOW makes the open fail on a symlink. The two systems therefore differ, and callers should know that. Tests should check that a child reading stdin without a pipe gets end of input at once, and that a link at the output path is replaced while the file it points to is left untouched.